When a mesh pair fails to load because a file cannot be opened, the log always says the file was "not found". That is wrong when the file exists but cannot be opened, for example because of missing permissions. The user then looks for a missing file that is actually there. The log should say "not found" only when the file really is missing. In every other case it should say the file could not be read and give the system's reason. Separately, after a load, callers should be able to see how many triangles the target file held, or 0 when it was not read, without counting again.

Today `ReadMesh` returns `ReadResult::NOT_FOUND` whenever `std::fopen` returns null. `FailForFile` turns that into "'%s' not found". So every failure to open is reported as a missing file, whatever the actual cause was. `READ_ERROR` only covers problems once the stream is open. The `RemapTable` keeps the source triangle count in `count`. It has no record of the target's triangle count, even though `LoadPairInto` computes it to compare with the source.

The cause is that the reason `fopen` gave is thrown away. I plan to keep it. I will clear `errno` before the call and, on failure, store the value in a new `open_error` field on `ObjFile`. `ENOENT` keeps mapping to `NOT_FOUND`. Any other nonzero value maps to a new `NOT_OPENED` result. I also treat an `errno` of 0 as not found. The C standard does not require `fopen` to set `errno`, so a zero means we simply don't know, and the old message is the fair fallback. `FailForFile` takes the error code and logs "'%s' could not be read: %s" with `std::strerror`. I considered putting the `strerror` text into `READ_ERROR`'s message instead of adding a result. That would blur open failures with failures in the middle of a read, where `errno` means something else. A separate value keeps the two apart. Storing the code on `ObjFile` rather than in a global lets `ReuseObjFile` reset it between the two reads. The in-memory `ReadBytes` path never touches it, so it stays 0 there.

I need `<cerrno>`. `std::strerror` needs `<cstring>`, and I still have to check that the file already includes it. Both call sites in `LoadPairInto` must pass `file.open_error`. The target call comes after `ReuseObjFile`, so it sees the target's code and not one left over from the source. The comment above `FailForFile` still holds: an unreadable file still fails the whole pair through `MarkUndrawableFrom(0)`.

For the target count, I add `target_count` to `RemapTable` in the header. `AllocateTable` now builds the table with it set to 0. Because of that, a target that fails to open or read leaves it at 0, which matches the header comment. Whether `ClearRemapTable` resets the field needs a look, because a failure on the source side happens before `AllocateTable`. I set `remap_table.target_count` only after `FillTargetHalves`, on the success path. I use `ClampToInt(TriangleCount(file))` because the count is 64-bit and the field is `int32_t`, the same clamping the mismatch log already uses.

Edge cases to keep in mind. A target whose triangle count differs from the source's still loads, so `target_count` should hold the target's own count there, not the source's. An opened stream that later fails still gives the plain "could not be read" text, without a reason. Out-of-memory handling is unchanged, since `FailForFile` still checks for it first.

Tests should cover the following. A missing source or target file still logs "'name' not found". A file that exists but cannot be opened, such as one without read permission when not running as root, logs "could not be read:" followed by the system reason. After a successful load, `target_count` equals the target's triangle count, including when it differs from the source. After a target failure it is 0. Loading from bytes should behave as before.